When a shooter is created from the practice shooter list dialog, the embedded form goes on editing that new shooter, but the list leaves it unselected. The list and the form disagree, and the operator cannot see which row the form is working on. After creating a shooter, the list should select that shooter's row and scroll to it. After a shooter is added to a target, the selection should clear along with the form. The practice tests should check both states.

Today the dialog stores the chosen shooter only in m_selectedID. The list's selection model is never touched when a shooter is created, so the row the form edits is not highlighted. resetSelection sets m_selectedID to -1 and blanks the form, but it probably leaves whatever the view had selected. The fix is to keep the ID and the view's selection in step through one path. That path is a select(id) slot. It stores the ID, looks up the proxy row in freeShooters, and then either clears the selection or makes that row current with ClearAndSelect and scrolls to it. The slot is connected to the form's sig_shooterCreated, and resetSelection calls select(-1) instead of assigning the field directly. This is better than highlighting the row inside the create handler, because the reset path then also clears the view.

One edge case is an ID that has no row in the free list, for example a shooter already placed on a target. proxyRowOfId then returns a negative row and the selection just clears, which is the right outcome. Whether the signal fires after the model holds the new row still needs a look. If it fires earlier, the lookup fails and nothing gets selected.

In the test I add a helper that reads the roster IDs from the selected indexes through Id1Role. I check that after each of the two creations, first with the short form and then with the full one, exactly that shooter is selected. After pBOK_2 places a shooter, I check that the selection is empty and IENameSecond is blank.